The pH sensor's calibration dialog labels its two coefficients with the report's wording, "pH slope" and "pH offset". The dialog should show plain "Slope" and "Offset" instead, while the printed report keeps its "pH slope" and "pH offset" labels.

For CpH_Sensor, each coefficient is a CoeffFormatOf entry with `.Fixed("pH slope", 4)` or `.Fixed("pH offset", 4)`. That call probably sets the report label and marks the field as reported. A dialog shows `SSensorField::Label()`, which returns `label` if there is one and otherwise the tag. So the report wording ends up in the dialog. `Labelled` cannot fix this as it stands. It overwrites the same `label`, which means chaining it would also rename the line in the report. SCoeffField and SSensorField have only one label slot, and it serves both the report and the dialog.

I'll give both structs a separate `dialogLabel`. `Labelled` will write to it, `Describe` will copy it across, and `Label()` will prefer it, then the report label, then the tag. The pH entries then chain `.Labelled("Slope")` and `.Labelled("Offset")`. Fields that call `Labelled` without a report label still show the same text through the fallback. Any other caller that relied on `Labelled` to set the report label needs a look. A test should check two things: the pH Fields() give dialog labels "Slope" and "Offset", and the report still prints "pH slope" and "pH offset".